Rasterizing outlines spends too long in LineTo on the most common case: a short segment that starts in the current cell and stays entirely within the grid's kept rows and columns. Every such segment still goes through the full row clipping and then repeats per-cell bounds checks before reaching the lean grid paths. Segments that never leave their cell pay the same cost. I want these common segments to take a much cheaper route, with coverage output byte-for-byte unchanged and all other segments (off-grid, long, wide grids, no current cell) behaving exactly as before.

Today LineTo clamps tx against kXMax and then clips to rows [0, kRowLimit). Only after that does the line reach the function that picks a lean path. That function checks that the products fit in 32 bits and that the line starts in the current cell (cellValid, ex and ey matching). It also checks that the start and end cells lie within columns -1 through cols - 2 and rows row0 through row1 - 1. Only then does it dispatch to RenderHorizontalOnGrid, RenderVerticalOnGrid or RenderSlopedOnGrid. For the bulk of glyph segments all of those tests pass, so the work before dispatch is pure overhead, paid on every segment.

My plan is to decide this once per grid rather than once per line. In GridOpen I know cols, row0 and row1, so I can store a 24.8 box in TConvScratch: x in [0, leanX1) and y in [leanY0, leanY1). A line whose endpoints both fall inside that box starts and ends on kept cells. The lower x bound of 0 deliberately leaves out column -1. It also matches the clipping path's own requirement that x0 and tx be non-negative. Setting leanX1 to (cols - 1) * ONE_PIXEL keeps every truncated x below cols - 1, which agrees with the existing cell test. I only open the box when the grid is active and cols is at most 1 << 14. Beyond that, extents could outgrow the 32-bit walk, and leanX1 stays 0. With leanX1 at 0, no x can satisfy both the lower and upper bound, so no extra active flag is needed in the hot test. The 1,024-row side of that bound is probably enforced where row0 and row1 are chosen; I still need to confirm that.

The new test sits at the top of LineTo, ahead of the clipping. It requires cellValid, the box, and TRUNC of the start point equal to ex and ey. If the end point is also in the current cell, I only add fy2 - fy1 to cover and (fy2 - fy1) * (fx1 + fx2) to area. I need to check that this is exactly what the walk accumulates for an in-cell segment, so the sums stay identical. Otherwise I call a new out-of-line helper that holds the existing horizontal, vertical or sloped dispatch. The general lean-path function then calls the same helper, so the dispatch exists in one place. Either branch must still store tx and ty into s->x and s->y before returning. I also need to verify that row0 and row1 always lie within [0, kRowLimit), so that skipping the clip is equivalent.

I mark RenderLineWalk and the new helper noinline. The point is that LineTo's fast test stays small and does not get bloated by inlined walk bodies. The alternative, tightening the checks inside the existing dispatcher, would still leave the clipping in front of every line, and that is the larger cost.

Render already resets active to false when it finishes. It must now also zero leanX1, so a box from a previous grid cannot admit lines when the next render runs without a grid. leanY0 and leanY1 are left stale there, which is harmless once leanX1 is 0.

Tests should compare rendered coverage with and without the shortcut. They should cover in-cell segments, zero-length segments, and horizontal, vertical and sloped lines. Endpoints should sit exactly at leanX1 - 1 and leanX1, at leanY0 and leanY1 - 1 and leanY1, and at x equal to 0. They should include a grid wider than 16,384 columns, a state with cellValid false, and a render following one whose grid was inactive.